Importing a roster into a large guild is slower than it should be. Before the import, every stored member is read in full just to learn which names are already taken. After that, each new roster name triggers its own store lookup for a former member with that name, even when the guild has no former member by that name at all. Both costs grow with the guild and the roster. The import should produce exactly the same result, with the same name comparison and the same restore-or-add decision, while doing far less work against the store.

Right now importCandidates builds a StoredNames from store.membersInStorageOrder(). That reads every member row with all its values, only to keep the collator sort keys of the names in a std::set. Then, for each roster name that is not already stored, takeOver calls store.newestFormerId(name) whenever history is enabled. So a roster of new names costs one store query per name. Most of those queries come back with 0, because most new names never belonged to a former member.

For the stored names I want a cheap way to ask only for the names. The interface is gaining memberNames(), which by default falls back to membersInStorageOrder(), and the SQLite store overrides it with a single SELECT of the Name column. I'll turn the helper into a NameSet that is built from a QStringList and not from the store, so the same type can also hold former names gathered from store.formerMembers(). Building a std::set node by node for thousands of keys is wasteful when the list is known up front. Instead I compute the sort keys once, sort them into a vector with the same Less (QCollatorSortKey::compare), and answer with binary_search. Names inserted during the import go into a small separate set that contains() also checks. The comparison stays textCollator()'s sort key, so "already stored" means the same thing it did before.

takeOver keeps its behaviour and only gains a pre-filter. It still calls store.newestFormerId, but only when history is enabled and the formers set contains the name. When history is disabled I pass an empty list and skip reading former members entirely. I'm assuming newestFormerId matches names the way the collator does; if it is looser, say exact text against collated keys, the filter could skip a real former member. That equivalence needs a check in the store before I rely on it.

A test should pin down that memberNames() returns the stored names in storage order with nameless rows left out, matching the existing storage-order case. Import behaviour also needs covering: a returning former member is still restored, a new name is added, and a name repeated within one roster is imported only once through the added set.